The kernel hardware test's main starts a plain QApplication, so the window it drives writes autosaves, recent lessons and settings into the developer's real user folders. Those runs should keep their own state, the same way the window's other tests already do.

Today main sets QT_QPA_PLATFORM to offscreen and builds a bare QApplication before gtest starts. The test creates a tTestMain window, which probably stores autosaves, the recent lessons list and settings wherever the real program would. That leaves the user's folders dirty, and earlier state can leak into a run. The window's own tests appear to avoid this with a per-run user-folder helper. I'll reuse that helper, tUserFolders from tests/support/Userfolders.h, instead of pointing environment variables somewhere by hand. I'll also switch to the program's tApplication from app/Program.h, so the application object matches what the window expects, probably its names and paths.

The helper has to be created after the application, because folder locations may depend on the application's names. It also has to live in main's scope so it lasts through every test. The --hold child returns before either object exists, so it touches nothing. A check worth adding is that after a run, nothing has been written under the real user's settings or autosave paths.